The adapter's record of how long our data has waited for the server's acknowledgement goes stale. When everything in flight is declared lost, whether by the loss timer or while reading, the bytes in flight drop to zero but the old start time stays. The same happens when we only send an acknowledgement. Anything that judges the connection by how long data has gone unacknowledged then sees a wait that is no longer real. The record should clear whenever nothing is in flight. Separately, the path-return count should appear in the adapter's stats.

Today `unacked_since_ns_` changes in two places only. In `after_read`, when the largest acknowledged packet number moves past `acked_before`, it becomes `now_ns` if bytes are still in flight and `UINT64_MAX` if not. In `after_write`, a written packet sets it to `now_ns`, but only when it is currently `UINT64_MAX` and bytes are in flight. No path clears it unless a new acknowledgement arrives. Once the library declares the outstanding packets lost, `bytes_in_flight` is zero, nothing is waiting on the server, and the timestamp still holds the old start. Whatever reads it, probably a check on how long the server has been silent, then measures from a moment that no longer means anything.

The loss can surface at three points, and each point checks the current state, not an event. In `handle_expiry`, a successful `ngtcp2_conn_handle_expiry` followed by zero bytes in flight means the loss timer declared everything lost, so I clear the field. In `after_read`, I read `in_flight` once and use it for the existing acknowledged branch. I also add a branch for the case where nothing new was acknowledged but nothing is in flight either, which covers losses found while processing input. In `after_write`, any status other than `Packet` returns early. A packet written with zero bytes in flight is an acknowledgement alone, so the field clears. Otherwise it starts only if it was unset, which keeps the earlier start time when more data joins data already waiting. I considered hooking the library's loss callbacks instead. Reading `stats().bytes_in_flight` where the adapter already runs is simpler and cannot miss a path.

One edge case needs care. In `after_read`, the acknowledged branch must still run first, because its probe logic depends on the old `unacked_since_ns_` before the field is reassigned. That is why the new clearing branch goes in the `else`. `stats()` also gains `path_returns`, copied from `path_returns_`, to match the new field in `AdapterStats`.

A test should drive a connection until the loss timer declares its data lost with no acknowledgement, then check that the waiting time is cleared. It should also check that a later data packet starts the time fresh, that an acknowledgement-only write leaves it cleared, and that `stats().path_returns` reports the adapter's count.